Writing audio to integer formats (8, 16, 24 and 32 bits) gets an overload wrong. A positive sample far beyond full scale, such as a huge value or +infinity, comes out as negative full scale, not as clipped positive full scale. That is an audible flip. The conversion also runs one sample at a time on every write, which is slow for long files. Wanted: overloads of either sign clip to their own full scale, NaN keeps its current result, and conversion runs faster with exactly the same output bits.

Right now toLeftAlignedInt scales the float by 2^(bits-1) in double, rounds with llrint, and only clamps afterwards. When the scaled value lies outside the 64-bit range, llrint returns the lowest value, so the clamp that follows can only produce negative full scale. I'll clamp in double first, to between -full and full - 1, and then round. Double matters because at 32 bits, 2^31 - 1 can't be held exactly in float. NaN needs its own explicit branch that maps to -full, which keeps the lowest step it gets today.

For speed I'll add a block converter, exposed in the header, and have the writer call it instead of looping. With SSE2 it handles four floats per step: widen to double, multiply, then max with lowest before min with highest. When max_pd sees NaN it returns its second operand, so NaN lands on the lowest step for free. After that, cvtpd_epi32 rounds to nearest even, as llrint does, assuming the rounding mode is still at its default. Any leftover samples fall through to the scalar function. This keeps one rule for both paths, where a float-only vector path would drift at 32 bits.

The test compares the block output against the one-sample function for every bit depth. It uses half-step ties, values near full scale, overloads, infinities, NaN and an ordinary value. The list is rotated four times, which puts NaN in lanes 1 and 3 of a four-sample group, and three extra samples cover the tail. It also checks that 3, 1e30 and infinity clip to the positive top, and their negatives to the int minimum.